When the pad tool is told which link to use, with a named serial port or USB, it finds the pad differently from when it searches on its own. It probes the link itself and sets the connected-link state by hand. Forced and automatic searches should follow the same rules: the same link bookkeeping, the same cancellation, and the same failure reasons in the "no pad" message.

Today RunPadCtl handles the port and usb cases on its own. It calls ProbeSerialSpec or ProbeUsb directly, reads LastOpenFailure from the serial or HID object to explain a miss, and sets pl::g_usbConnected itself. The default case already goes through DiscoverPad, so there are two code paths that decide when a pad is found and which link it is on. Only DiscoverPad runs its probes inside Guarded and checks Cancelled. I would rather teach DiscoverPad to try one given port than keep copying its bookkeeping into the tool.

So DiscoveryOptions gets a port text. When the text is set and serial is allowed, DiscoverPad probes just that port, with no pause before it, instead of scanning COM0..COM9. On success it sets g_usbConnected to false and reports kSerial. On failure it records the serial port's LastOpenFailure in openFailure. For usb, the tool turns off trySerial and reads usbFailure. For a named port, it turns off tryUsb. Both cases then drop their manual g_usbConnected writes. The probe now receives options.replyPause, while before it probably took ProbeSerialSpec's default. That value needs a look so the wait stays the same.

Tests should pin down a few things. A named port never touches the COM scan or USB. A failed open shows up in the kNoPadOnPort text with its reason. A USB miss carries the USB reason. g_usbConnected ends up matching the link after a forced success and is left alone after a failure.